Clicking a line in the Java view scrolls the view as if the line needed bringing into sight, even though the click shows it is already visible. A click should only place the cursor and leave the view where it is. Separately, moving the cursor by keyboard while edits are pending waits for the text to be rebuilt, and should instead respond at once.

Today moveCursorTo sets m_cursor, always calls showLines on the single-line range, repaints the viewport, notifies javaViewCursorMoved and emits lineClicked. mousePressEvent goes through the same path, so a click triggers the scroll-into-sight logic for a line the user can already see. That is pointless at best, and it can jump the view, probably when the line sits near an edge. I keep one entry point, because the notification and lineClicked emission should stay identical for clicks and keys. So I add a scrollIntoSight parameter defaulting to true, which leaves key navigation and other callers unchanged, and the click passes false. The header comment says why a click may skip the scroll.

In keyPressEvent, Down and Up, plus Ctrl+Home and Ctrl+End, need lines that are current. When m_outOfDate is set I build them first through runCommand calling lines(), rather than waiting for the edit pause. A test should pin down three things. A click leaves the scroll position untouched but still emits lineClicked. A keyboard move scrolls the target line into view. Pressing Down while the text is stale moves onto freshly built lines.